The genre picker tests still hand the window's folders plain byte strings taken from a temporary directory's path. Now that the application folders are meant to hold the project's own path type, these tests should give them proper paths. Non-ASCII temporary folders should then survive the round trip without mangling.

In the genre picker test, the Window helper sets executableFolder from the temporary data directory with m_data.path().toStdString(). The test for a missing list file does the same with an empty QTemporaryDir. The other test files are moving AppFolders to FilePath, and they build it with QStringToPath or with the / operator on FilePath. Once executableFolder is a FilePath, a std::string from toStdString probably no longer fits, or it skips the conversion the project uses between Qt strings and on-disk paths. toStdString always yields UTF-8, which could be wrong where paths are not UTF-8 bytes.

So I'll convert both places with QStringToPath and include windows/text_bridge.h, where it probably lives. dataFolder and configFolder are still copied from executableFolder, so they follow without edits. I'm not adding a new test. The existing genre picker tests must still find FictionBookGenres.txt in the data folder, and with an empty folder only the chosen genres should remain.